The main window still builds and runs the "Утилиты" menu itself, even though the other parts of the program now live in separate features that reach the window only through its host interface. That interface has also grown. Features now need three things from the host. The first is the tool bar button of a command, so they can attach a drop-down to it. The second is the tag panel's pages. The third is the processing panel's quick view, used to show a file. The window must offer all three and stop owning the utilities menu, so that it stays a plain host. The start-up entry point should also follow the lower-camel naming used elsewhere.

Right now the window declares rebuildUtilitiesMenu() publicly and runUtility() privately. Together they build the "Утилиты" menu from Utilites.dat and launch the chosen tool. The window test has a utilitiesMenu case that calls rebuildUtilitiesMenu() directly. That is not the only thing tying this menu to the window. The menu, and that test with it, probably belong in a feature that builds the menu through the host's command table. So I take both declarations out of the window, along with their definitions in the source file, and drop the test case from the window's tests. Any caller of rebuildUtilitiesMenu() needs a look.

The host interface now declares toolButton(command), provideTagPanel/tagPanel and provideQuickView/showInQuickView as pure virtuals. The window must override all of them, or it becomes abstract. I follow the pattern that provideEditorFindDialog already uses.

The tag panel is a stored QTabWidget pointer that starts as nullptr, so tagPanel() returns null when no feature offered one. The quick view is a std::function<bool(const QString &)> kept in the window. showInQuickView returns false when nothing was provided, and otherwise forwards the path. Callers therefore never need to check first, and "no quick view" reads the same as "could not show", which fits the interface's false-on-failure contract.

toolButton is not a one-liner. It goes in the source file, where it has to find the command's action in the window's tool bars and return its button, or null when the command has none. I expect to look up the action through the command table and ask each tool bar for the widget of that action. The header needs QToolButton and QTabWidget to be known, either through forward declarations or includes.

Renaming DeferredStartup to deferredStartup also touches its definition and the start-up code that calls it, probably in main(). The comment on documentShown names the function, so it gets updated too. Nothing about the function's behaviour changes.

For tests, a fresh window should return null from tagPanel(), and showInQuickView() should return false before any provider is set. After provideQuickView, the path must reach the callback, and its result must come back unchanged. toolButton should give null for a command that has no button, and the real button for one that is on a tool bar. The utilities checks should live on with the feature that takes the menu over. Those checks are: the list file is created empty, missing tools show up disabled, and a tool deleted after the menu was built brings up the error box with its caption.